When a lost COM/USB port comes back and the recovery tries to reopen it straight away, the first attempt can fail for reasons that usually clear up within moments. Examples are a node that answers as missing until it is unlocked, permissions udev has not finished setting, and a device that is still held. Today every failure looks the same. The recovery needs to know whether retrying is worthwhile or the port is really gone.

At present ReopenLostPort returns a std::string. It is empty on success. On failure it holds the exception's message, or "Error opening COMn" when that message is empty. A reason of "the link is not in COM/USB mode" comes back when ComMode is not on index 1. The caller gets a reason and nothing more, so it probably treats a transient failure the same as a permanent one. That matters because the node is opened the instant it appears, which is exactly when these transient states occur. I'll return a small TReopenOutcome that carries the reason plus a may-pass flag. I'm choosing this over parsing the message text, which is fragile and depends on the platform.

The flag is derived from the EQpException error code, with a dynamic_cast because the catch takes a general exception. It is set when the code is ecAlreadyOpen or -EACCES. It is also set for ecBadId, but only when TSerialDeviceMap(MapSources()).Exists(ComNumber) still reports the device, so a port that has truly vanished does not retry forever. Any other exception gives code 0 and therefore false. Wrong mode also gives false, and success returns {}, meaning an empty reason and false. The header needs the return type changed, a forward declaration, and probably the stale "" comment updated. Callers in the recovery code need a look so they use the flag. Tests should cover each error code, ecBadId both with and without the device present, a non-EQp exception, and the mode check.